The start-up title page currently looks nothing like the program's own boxes. It is a bare bordered STATIC window with the text lines centred, sized by hand and placed in the middle of the screen. The program's resources already define a box with no buttons that is meant for exactly this, with room for three lines of text. The title page should use that box and fill in its three lines. When that template can't be loaded, it should fall back to today's plain window. The timing stays as it is: the page shows for the given milliseconds, then goes away.

Right now PlatformShowTitlePage joins up to three lines with CRLF into a 512-byte buffer. It then creates a topmost tool-window STATIC popup, 360 by 120, centred on the screen, and calls UpdateWindow. It sleeps for iMilliseconds and destroys the window. That works, but it ignores the "NoButtonDB" dialog template, which has three text controls numbered 256 to 258. So the page looks different from every other box the program shows.

I'll create that template modelessly with CreateDialogParamA from the module's own instance, passing a null parent so the desktop owns it. It needs a dialog procedure, and a trivial one is enough: return TRUE for WM_INITDIALOG and FALSE otherwise. The box has no controls to handle and no message loop runs while the thread sleeps. I'll put that procedure in an anonymous namespace. I'll also move the current STATIC code there as a helper that returns the HWND, so the fallback stays exactly as it works today. I'm not deleting it, because the template can be missing in some builds or resource sets. Losing the title page completely would be a regression. After either path, the shared tail keeps the UpdateWindow, Sleep and DestroyWindow sequence unchanged.

Edge cases. nLines can be fewer than three, and an entry can be null, so each of the three controls gets its line or an empty string. Lines past the third are dropped, which matches the old limit of three. I'll show the dialog with SW_SHOWNOACTIVATE rather than letting the template's style decide. That way the title page doesn't steal focus at start-up. Without a message pump, painting depends on the UpdateWindow call that follows, which the shared tail already makes. If CreateDialogParamA fails, hWnd is null and the fallback runs. If that fails too, the existing null checks skip the paint and destroy steps and we just sleep.

For testing, start-up should show a window built from NoButtonDB with the three controls holding the expected lines. The window should disappear after the delay. Calling it with fewer than three lines should leave the missing controls blank. With the template unavailable, the plain centred window should still appear. It's probably also worth checking that the main window's caption and first paint aren't disturbed, since the start-up test reads those right after launch.